The Data tab's result grid offers no way to jump straight to a numbered row, and no way to narrow the table to the rows that share the active cell's value. Users have to page or scroll to reach a row and write the WHERE condition by hand. Both should be available as grid actions, bound to a shortcut where useful, and findable in the command search.

In build_rest_part, the grid part gets only its copy actions, and each of them has a search document. It is followed by the workspace's "Run SQL" entry. I am adding two operations to the DbClientOperation variant: GoToRow, which carries the connection id and the text the user typed, and FilterByCell, which carries only the connection id. The app handles them by refusing when the connection is no longer active. Otherwise it calls go_to_data_row or filter_by_active_cell, and those refuse on any tab other than Data. Both operations bind active_id when the grid part is built. Go-to-row needs input, so I build it with ActionSpec::with_builder and a TextParameter named "row". The raw text passes through unchanged (empty if missing) and the app does the validation, because a number from 1 upward can only be checked once the page is known. Filter-by-cell takes no argument, so command_action is enough.

Both actions also need search documents against the grid's id. I copy grid.id before the grid is moved into the builder. The go-to-row entry shows the kShortcutModifier+G shortcut. Tests should check that both actions encode with the right connection id and that an empty row argument becomes an empty string. They should also check that both search entries point at the grid and name the correct action ids.